Sorting a category list by name and building the same list by inserting items one at a time in sorted order should give exactly the same result. Today the two can probably disagree: either in byte-wise ordering or in where items with equal names (including empty names) end up. Code that relies on a sorted list should not care which of the two paths produced it. SortByName should match the insertion order exactly.

InsertSorted places each new item in byte-wise name order and puts it before any existing items with an equal name, which an existing test already checks. So inserting items in sequence leaves equal names in reverse order of arrival. SortByName is the bulk path. I suspect it either compares names differently or orders ties another way, for example keeping arrival order the way a stable sort would. Either way, a list sorted in bulk can differ from one built incrementally. That matters because later InsertSorted calls and lookups assume one consistent order. I want SortByName to use the same byte-wise comparison, and among equals to put the later item first. The simplest definition is "the result of inserting each item in turn". I'll implement that ordering directly rather than calling InsertSorted repeatedly, which would be quadratic.

The test should pin this down in two ways. First, build one list with the plain helper and sort it, build a parallel list with InsertSorted, and compare their id sequences. Second, check an explicit expected id sequence, so that both paths can't drift together unnoticed. The names should include repeated names, case differences where "B" and "Z" sort before "a", prefixes like "a" versus "ab", and two empty names, which must come first.